Today the sender is only tested against an IPv4 loopback, so nothing confirms that a host written as a bracketed IPv6 literal such as "[::1]" reaches the Zabbix server. Such hosts should deliver like any other, and tests should pin that down.

The test receiver only binds 127.0.0.1. Its loopback helper builds a sockaddr_in, and the constructor reads the port back from sin_port, so there is no way to stand up a server on ::1 and check that ZabbixSender given "[::1]" actually connects there. I'll give Receiver an ipv6 flag that switches the socket family and the address. A small Address wrapper over sockaddr_storage carries the real length, so bind, getsockname and the kNoAccept filler connects share one code path instead of branching each time. The port has to be read from sin6_port or sin_port depending on the family.

Some build hosts have no ::1, so a static IPv6Available probe tries to bind there, and the IPv6 cases skip when it fails. In this file the new DeliverTest sends kRequest to "[::1]" and expects exactly one framed request with a successful reply. The monitor-level test becomes a table of hosts: empty, "localhost", "[127.0.0.1]" and "[::1]". Each must deliver once and log no ERROR line.